When a run fails, the message and the run's failure record should say which result quantity (for example w(1) or the pole closure w(4)) or which coordinate was being formed. Today they give a numbered text field or a bare index, which users cannot map to anything on screen. Failures in every step that shows results should be named this way, not only the closure step.

Today ComputeSecondGroupClosures emits w[1] through w[4] into ResultField::Text10 to Text13. The only way the run recovers which closure failed is ClosuresWritten, which counts emitted texts in that Text10–Text13 range and adds one. Every other step in ComputeResults passes back fault.index. So failure reporting depends on screen-field numbers and on counting, and it only works in the closure step. I am moving emission to a Quantity enum whose names say what each value is: WFixedA, WFixedB, WTriangleABC, WPole. The order of that enum follows the order in which quantities are shown, so a failure's quantity can be worked out from how many texts are already out, for any step that shows results.

In this file only the four Emit targets change. The formulas, and the division of w[4] by 10, stay as they are. Elsewhere, the run code maps the step and out.size() to the quantity being formed. The message code names each quantity by its caption. The tests need to pin down the exact quantity for each failing step, for example an overflowing w1 being reported as Q::W1. They also need to fix the order of the texts formed before a failure.